Writing plain HTML output without CSS or fill is slow on photographs. Almost every pixel starts a new colour run, so the per-run cost is paid for nearly every character. This mode should get faster, and its output must stay byte-for-byte the same.

Today openRun picks the close and open tags as string_views at run time, depending on css_. When there is fill in plain HTML, it also writes the characters' shade before the run's colour. It then copies those pieces into line_. That works, but in plain HTML it runs for almost every pixel of a photo. Each call pays for runtime-length copies and branch checks for modes that are not active. I want an early path for the case where both css_ and fill_ are off. It uses compile-time "</font>" and "<font color=#" literals, reserves room once with line_.room, and copies with std::memcpy at lengths the compiler knows. It writes the hex colour with writeHexColor and the closing '>', then does a single commit. Copies of a known length become a few moves, which the general string_view path probably cannot match.

I leave the general path as it is for css and fill, since those are rarer. The close tag is written only when line_ is non-empty, which has to match what the existing code does at the start of a line. The reserved size is the two sizeofs plus six hex digits. Each sizeof already counts the literal's terminator, which leaves room for the '>'. std::memcpy needs <cstring>. A test should compare the plain-HTML output before and after for the first run of a line and for later runs.